Every Direct3D 8 device draws in software today, and the picture only reaches the screen as a pixel buffer copied into an SDL texture. We want to draw on the graphics card through OpenGL when the machine has a suitable OpenGL 2.1 context. An OpenGL device needs the window it draws into to be able to carry an OpenGL context. It also has to place its picture exactly where presenting places it now: letterboxed in the client area, with the full-screen mode scaling included. Otherwise the two paths would show the game at different positions and sizes on screen.

Today, creating an SDL window always uses SDL_WINDOW_HIDDEN plus BORDERLESS or RESIZABLE, depending on the Win32 style. Nothing asks for OpenGL. PresentNative uploads the window's picture into a streaming texture and asks the renderer for its output size. It then works out the destination rectangle inline. Normally the area is the whole drawable. For the full-screen window, it letterboxes the emulated mode (modeWidth x modeHeight) onto the drawable, maps the client rect's corners through that scaling with 64-bit intermediates, and finally letterboxes pictureWidth x pictureHeight inside the result.

The new OpenGL back end needs two things from this file. First, the window has to be created with SDL_WINDOW_OPENGL, because SDL cannot make a GL context on a window that lacks the flag. Second, the back end needs that same destination rectangle so its final blit of the back buffer lands where the software present would put it. It also needs the SDL_Window itself to make the context on. The header declares NativeWindow and PictureRect in platform for this, next to ProbeOpenGL.

For the flag, I check platform::ProbeOpenGL().available in CreateNativeWindow. The probe is documented as decided once, before the first window opens, using a hidden window. So every window either gets the flag or none does, and the result never changes after that. Setting the flag unconditionally is tempting, but it could make window creation fail or change behaviour on machines without GL, and the software SDL renderer path doesn't need it.

For the rectangle, I lift the inline computation out of PresentNative into a function, PictureBox(const Window&, int ow, int oh), in the backend namespace, and have PresentNative call it. I prefer this to copying the math into the GL back end, because one copy means the two paths cannot drift apart. The full-screen mapping especially is easy to get subtly wrong. PresentNative's result must stay identical: same area, same letterbox, same offsets added.

Then, in namespace platform, NativeWindow looks up the window record and returns w->native, or null. PictureRect defaults its outputs to the whole drawable, so an unknown HWND yields a sensible full-size rect rather than garbage. For a known window, it stores width and height into pictureWidth/pictureHeight before calling PictureBox, since the letterbox reads those fields and the GL path never fills w.picture. Writing them has a side effect: a later software present would use them too, but it sets them from the back buffer anyway, and the values agree. I still need to check that the record lookup, FindWindowRecord, works with headless windows, and that native stays null there.

Tests should pin down a few things. PresentNative's destination must be unchanged for windowed and full-screen cases, for example a 640x480 picture in a wider client gets pillarboxed, and full-screen with a mode smaller than the display maps through the mode letterbox. PictureRect must return the full drawable for an unknown handle and agree with PictureBox for a real window. Windows must not get the OpenGL flag when the probe reports unavailable, as in headless mode or with VEILMARK_DEVICE=software.